The sources are formatted inconsistently. Some files wrap at a narrow width, while others run well past it: one settings test has an assertion far longer than anything around it. Include blocks mix orders, and empty class bodies and short members are written differently from file to file. Every edit therefore brings unrelated whitespace noise, and reviewers cannot tell layout from logic. I want the whole tree, tests included, laid out by one agreed style: a single line width, sorted includes grouped by origin, and the same treatment of short bodies everywhere. Behaviour must not change.

Right now this main-window test file is hand-wrapped at a fairly narrow width. The `control` template puts its `template <...>` header on its own line. `textPanel` is spread over four lines for a single return. Classes such as `ControlDefinitionTest` and `SpinBoxDefinitionTest` split their base list across two lines and close with `{}`. Many `ControlCase` rows spill their last `shown, enabled` onto a continuation line. The include block separates `<ostream>` from `<memory>` with a blank line, in no clear order. The other files have the same problems in other shapes. The settings store test has an `EXPECT_EQ` that runs past any sensible width. The skinned frame source lists `core/app_state.h` before the `app/` headers. So there is no single rule in force, and whoever touches a file reflows it by taste.

The cause is that formatting has never been mechanical. I want one style applied by the formatter across every file, not hand fixes to individual lines. Fixing only the worst offenders would leave the next edit free to drift again. The style I am settling on has a wider column limit than these files currently wrap at. It sorts includes alphabetically and puts a blank line between Qt headers and `<gtest/gtest.h>`. Empty bodies are written `{ }`, and short functions and template headers go on one line. The wider limit is why most of this file gets shorter, while the settings test gets longer: its over-long lines now break, for example inside the `EXPECT_EQ` and inside the `SettingsStoreValueTest` base list.

The other option the code suggests is to keep the narrow width and just enforce it. That would mean keeping widget-building headers such as `makeLabel`, `makeShapeBox` and `makeSpinEdit` wrapped across lines as they are now. It would also fragment the long `ControlCase` and `LookCase` tables, which read best one case per row. A wider limit keeps nearly every table row on a single line, so I prefer it.

There are edge cases where the output looks uneven, and I accept them rather than hand-tune them. The `年编辑框` row is slightly longer than its siblings because its text is `"2000"` and not `"1"`. It no longer fits, so the formatter breaks its initializer one field per line. The `LookCase` list gets bin-packed two per line where they fit, so it is no longer one per line. The `EXPECT_EQ` on the visited focus order moves its `QStringList` to a new line. The CJK strings may count differently toward the width than they look on screen, which probably explains some of the break points. If I nudge any of these by hand, the next run would undo it.

What else has to change is every source and header in the tree, not just this file. I also need to check that reordering includes breaks nothing. The skinned frame source moving `core/app_state.h` after the `app/` headers should be harmless if each header is self-contained, but that still needs a build to confirm. No identifiers, values, geometry rectangles or expected strings may change. The table contents have to stay exactly as they are.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suites must build and pass as before. That covers the control definition, look, shape box and spin box parameterised suites and the settings store tests. The diff should contain only whitespace and include order. A second formatter run over the tree should report nothing to change, which shows the style is stable.